The test suite carries small one-off tests that each pin a single fact next to a broader test of the same function. One example is the test that a fresh seed is the tick count times the generator's multiplier. These tests should fold into their neighbours, with nothing lost from what is checked, so the suite stays compact and organised by behaviour.

In this file, FreshSeed has its own TEST, TickCountTimesTheMultiplier. It checks that FreshSeed(1) is 0xA15A4E35 and that FreshSeed(2) is twice that, truncated to 32 bits. Right after it comes Shuffle.DeckOrderAndGeneratorCalls, which already covers the generator: known deck orders and call counts for each seed and pack setting, and each card once per pack. The multiplier fact belongs with that generator behaviour. I move the same pair comparison to the end of the shuffle test and extend that test's leading comment with "a fresh seed is the tick count times the generator's multiplier". The separate test then goes away. The same consolidation is happening in the table-layout and drop-rule tests, so this follows one pattern.

What has to hold is that every assertion survives word for word. The pair form still reports both values at once when it fails. The 2ull widening keeps the expected product well defined before the cast back to uint32_t. The cost is that a failure now shows up under the shuffle test's name rather than its own, which seems fine for a one-line check.